The single-instance D-Bus object that a second launch uses to reach the first one should describe itself correctly when a client asks it for its introspection data. Generic tools and bindings read that data to find what they can call. The description should list the instance interface with its show-settings method and its read-only boolean settings-visible property, and it should list the standard properties interface only once. A test should hold this in place so the object's self-description cannot drift from what it actually offers.

The test fixture already starts an instance and calls into it through `CallInstance`. It already checks that the settings-visible property follows the program and that a change is announced. No test looks at what `org.freedesktop.DBus.Introspectable.Introspect` returns. Callers that discover the object by introspection depend on that XML being parseable and matching the real vtable. The exported interface info probably needs a look so that the method, the property, its signature and its read-only flag are all declared there.

I will call `Introspect` with no arguments. I take the XML string out of the reply with `g_variant_get` and the `(&s)` format, then parse it with `g_dbus_node_info_new_for_xml` into `glib::TNodeInfo`. Parsing it properly is sturdier than substring matching. From the parsed node I look up our interface by `kInstanceInterface` and assert that `kShowSettingsMethod` is present. I also assert that `kSettingsVisibleProperty` has signature "b" and flags exactly `G_DBUS_PROPERTY_INFO_FLAGS_READABLE`. The exact flag match catches the property being marked writable by mistake.

One edge case is duplication. GDBus adds the standard Properties interface to introspection output itself. If our own introspection data also declares `kProperties`, the interface would show up twice. So I count the interfaces named `kProperties` across `node->interfaces` and expect exactly one. The parse, interface and count failure messages carry the XML, so a mismatch there shows what was returned. I add `<algorithm>` to the includes along with the test.